The two command builders of Main do nothing today. fillvalue, which should return the frame for a command code sent to a given device, always returns an empty byte array. writerqst, which should queue a request for the current device, is an empty body. As a result no parameter reads, preset or upload requests, edits or firmware commands are sent, and the mode that drives how replies are handled never changes. Both should produce the real frames for each command code and update the mode as the command implies. The checksum must stay exactly as it is now.

Right now fillvalue ignores all its arguments and returns an empty QByteArray, and writerqst has an empty body. checksum is the one working piece: it sums the bytes as unsigned values and returns (sum % 256) % 96 + 32. The command bytes belong in the protocol code table, so I want both builders to look a code up there and hand the arguments to a shared frame builder. I don't want a switch over code strings inside Main. That also means checksum should call the protocol layer's version, so frames and Main agree. It must keep the same formula, and a test should pin it against a few known inputs.

In fillvalue I look up the row, and an unknown code gives the empty frame. I fill the command arguments with the device, channel, side, index and value. If the row carries channel names, I add the six name codes of that channel from dev.at(d). Channel ch on side io maps to slot io*8+ch, so anything outside 0..15 has to throw out-of-range rather than read a wrong record. If the frame comes back empty, I return empty and do nothing else, because an address the fields can't carry should have no effect on the mode. Otherwise the row's effect sets the mode. A read goes to moderead unless we are in preset or upload mode. A preset during upload records curpst from the value and shows "Upload: upsyncing preset" with curpst+1 in the window status; outside upload it switches to modepreset. Upload, idle and firmware set their modes, and firmware also clears inbuf. The unused sixth parameter stays unnamed.

writerqst works on curdev. It first moves to modeedit unless a download, preset or upload is running. This happens even when the code is unknown, because the caller is editing either way. A built frame replaces rqststr, while an empty one leaves the previous request in place. Link propagation through checklinks runs only when nolink is 0 and fadermode is 0. It must run even if no frame was built, so that linked channels still follow. The second argument to the code lookup tells the fill path and the request path apart; I need to confirm that the table marks rows for each.

The fixed-record frames (meter poll, EQ resets, mic tables, FIR taps) go in a separate protocol header and are not this file's concern. Tests should cover: an unknown code giving an empty frame and no mode change; the mode transitions for each effect, including preset during upload; the name slot bound at io*8+ch = 16 throwing; and writerqst leaving rqststr alone on an empty frame while still calling checklinks.